Element kinds are passed around tests and code as bare integers or as constants in an `element` namespace, and helpers such as `setStoredTile` and `grid.set` accept any int. Element kinds should have their own named type so that mixing them up with colours or coordinates is caught at compile time and the tests read clearly.

Today the start-up tests place tiles with `setStoredTile(..., element::Solid, 0x0E)` and `element::Empty` and `element::Player`. Those are namespace constants that decay to plain ints, sitting right next to an int colour argument. Elsewhere tests still use raw codes like 21 or 50. Since the element kind is moving to a scoped `Element` enum, and `setStoredTile` and helpers like `placeStored` probably take `Element` now, the old `element::` spellings here will no longer name anything, or will not convert. This file only needs its three call sites switched to `Element::Solid`, `Element::Empty` and `Element::Player`.

I could cast ints to the enum instead, but named enumerators are what the rest of the migration uses, and they keep the intent readable. The colours stay plain ints, so the argument order is unchanged. The tests themselves should keep asserting exactly what they did before. The only thing that changes is how a tile kind is spelled, so if they still compile and pass, the migration did not alter behaviour.